When an HTML message holds a lot of text that must not wrap (white-space: nowrap, <nobr>, or any style sheet that says so), printing handles it badly. Today the whole message is prepared a second time with a break put before every word. This changes text that was fine, costs a second pass, and can still end in "too complex". What I want is for such text to simply wrap on paper. Everything else should print untouched. A no-break space deliberately placed between a few words should stay, and formatting such as bold should survive.

Today PrintHtmlBody runs a loop. It bounds the HTML with default limits, parses it into a MessageDocument, and asks HoldsOverLongRun whether the laid-out text has a run of more than four times limits.longestRun characters with no place to break. If it does, the document is thrown away and the HTML is bounded again with breakBeforeWords set. RunBreaker then tracks m_afterBlank, using IsSpace, and puts a zero-width break in front of every word that follows a blank. If the second document still holds a long run, printing returns PrintTooComplex.

The cause is the engine itself: in text that must not wrap it turns the blanks into no-break spaces, however the style arrives. The HTML side cannot see that, so the present fix works blind. It changes every word of the message, not just the nowrap part, and it makes the engine parse the body twice.

The better place to act is the document after parsing, where the no-break spaces actually are. I plan to add OpenUnbreakableRuns. It walks each block's text and finds runs longer than four times longestRun, split by IsBlank, that contain a no-break space. It records each stretch per fragment together with that fragment's char format, and then writes plain spaces over the no-break spaces. Keeping the format per fragment matters because a run can cross a bold word. Replacing one character with one character keeps positions stable. Even so, I will collect all the stretches first and edit afterwards, so that walking the blocks never sees a document that is changing under it. The length threshold is what leaves a deliberate "x&nbsp;y" alone, along with short runs that only a stray tag joins. PrintHtmlBody becomes a single pass: bound, parse, open the runs, and only then check HoldsOverLongRun, returning PrintTooComplex if a long run is still there.

With that in place, breakBeforeWords has no use. It comes out of HtmlPrintLimits and the RunBreaker constructor, along with m_beforeWords, m_afterBlank, IsSpace and the reset in endRun. HoldsOverLongRun no longer needs to clear the flag, and the header comments get updated. The test row "every word may start a line" and the kEveryWord constant go as well.

The laid-out test should stop looping over everyWord. Each row gets a prefix paragraph "x&nbsp;y" and goes through BoundHtmlForPrint with default limits. The test then checks four things. HoldsOverLongRun with longestRun 4 must match row.unbreakable. After OpenUnbreakableRuns, no long run remains. Exactly one no-break space is left in toRawText, which is the deliberate one. The words string also gets a bold word in the middle, and the test checks that "bold", where it is found, still has a Bold weight, proving that the rewrite keeps each fragment's format. Rows with lines apart or pictures side by side must still count as having no long run.